Printer discovery misses the printers it should find on a typical till. The till has Docker bridges and a VPN tunnel, and their addresses sort ahead of the shop network. Only four networks are scanned, so the shop's network can be dropped. Bridges with no carrier still count as networks. The neighbour list is also unreliable: it comes from parsing the external `arp` tool's output and includes entries still being resolved. A scan's own probes leave hundreds of those behind. Discovery should always scan the network that carries the default route, ignore interfaces that are down, and treat only hosts that actually answered as neighbours.

Today `networks_of` takes plain addresses. It keeps the usable, non-loopback ones as prefixes in a `std::set`, which orders them by text, and keeps the first four. On a till with `docker0` at 172.17.0.1, two more bridges at 172.18 and 172.19, and a tunnel at 10.8.0.6, the strings "10.8.0", "172.17.0", "172.18.0" and "172.19.0" all sort before "192.168.1". The shop network, the one the printer is on, is the fifth and gets cut. Nothing in the input says which interface an address belongs to or whether that interface is up, so the function can't tell them apart.

Raising the limit of four would only delay the problem, and it multiplies the number of probes. A better fix is to give the function the interface name and whether the interface is running, plus the name of the interface holding the default route. Prefixes from the default route's interface come first and the rest follow, each group in text order. A prefix already in the first group isn't repeated, and the list is still cut to four at the end. Addresses on interfaces that are down are skipped outright, so bridges without carrier no longer take slots. `local_networks` then passes in `platform::default_route_interface()`.

The edge cases I want the tests to cover are these:
- A default interface with only a public address contributes nothing, and the other networks follow in plain text order.
- A default interface that is down is skipped like any other down interface.
- When no default route exists, everything falls back to text order.
- An address on another interface that repeats a routed prefix appears only once, in front.
- If the bridges are running, the shop network still comes first and the bridges fill the remaining slots.

The ARP side has two problems. `arp_neighbours` parses `arp -an` text and takes the first address of each line, including `<incomplete>` entries. After a /24 probe the table holds up to 254 incomplete entries from our own connects. The next scan then reports all of them as "neighbours" and puts them ahead of everything else. The parser also carries its own fragile rules for `Interface` lines, CRLF, odd spaces and stray bytes, and it depends on `/usr/sbin/arp` being installed. It also needs `kArpTimeLimit` to guard against a hanging tool. I'll change `arp_neighbours` to take structured table entries, each an address plus a completeness flag, and keep only the complete ones with usable addresses. Sorting, de-duplication and the cap of 256 stay as they are. `arp_hosts` reads the kernel's table through the platform layer, so the program path, the time limit and its parameter go away.

In this test file, the interface-address test needs a small helper that turns "name address" and "name address down" strings into interface entries, plus a default-interface column per row. The old line-parsing rows for ARP no longer apply because there is no text to parse. I'll replace them with one table that looks like a real aftermath: a complete printer entry, public, network and broadcast addresses that are complete but unusable, a complete private neighbour, and 253 incomplete entries from a scan. Only 172.16.0.9 and 192.168.1.50 should come out, in that order. The repeats-and-cap test stays the same, with its inputs built as complete entries.

Elsewhere, the networked test about the ARP tool failing becomes one about the neighbour table being unreadable. The header comments need to match the new behaviour. Callers of `arp_hosts` that passed a limit will need a look.